Two texts that report an already-settled send (the plain one and the one for a further filing) each decide separately whether "the changes signed since were not sent" applies. This invites them to drift apart. Callers that already know nothing was signed since also have to fake matching digests, sometimes by hashing the package file just for that. The rule should live in one place, and callers should be able to state "no change" plainly.

Right now `SettledText` and `FurtherSettledText` repeat the same condition inline. A later signed change is reported only when `settled.PackageDigest` and `signedDigest` are both non-empty and differ. I'll move that test into one file-local predicate in an anonymous namespace and have both functions call it. I keep it file-local rather than exporting it because no caller needs the rule itself, only the texts built from it. The outcome must not change. If either digest is empty, or the two are equal, there is no trailing sentence. Only a known difference adds it.

Because an empty digest already means "not known to differ", callers don't need to build `{digest, {}}` and pass the same digest to suppress the sentence. `SettleByKeptReceipt` currently runs `SHA256FileHex` on the package only to feed that. The kept receipt belongs to this very package, so it can pass empty values and skip the hash. `PostponedSendParams` can do the same. While I'm there, I'll fold the duplicated further-filing hook setup and the two near-identical background log messages into single paths. Tests should pin both texts: the sentence appears with two differing non-empty digests, and stays absent when either digest is empty or both match.